The SoftwareUpdater tests use the process-wide SoftwareUpdater::shared() instance. That ties them to global state. A handler or result left by one test can leak into the next, and the tests only work because shared() quietly builds a fallback instance. The updater tests should each run against their own independent updater, so they stay isolated and keep passing when the shared accessor stops supplying a default.

Right now ReportsUpToDateLaterOnMainQueue and DelegateIsDroppedWithItsContext both go through SoftwareUpdater::shared(). That accessor currently returns the installed updater if there is one, and otherwise a function-local static. I'm changing shared() to qFatal when nothing has been installed through setShared(), so these tests would abort. Even apart from that, using the static means the will-install handler set in one test could outlive it, and other tests could observe it.

I could have the tests install an updater through setShared() and clear it afterwards, the way the feedback test previously did with Workspace. But these tests only exercise the updater's own behaviour, so constructing a local SoftwareUpdater on the stack is simpler and leaves no global to restore. That probably requires SoftwareUpdater to be constructible here, which it already is, given the old static. The tests should keep pinning the same things. The check must report UpToDate later, on the main thread. The handler must register and then vanish when its QObject context is destroyed, now observed on the local instance.